Three rough edges in the tool window. First, a timer tick that fires while a handler is still open (for example, while the parameter-write confirmation box is shown) runs afterwards against state that has moved on. It can end a freshly started time-out a moment after its request went out, and a late poll tick is followed almost at once by the next one, before the reply could arrive. Second, the Form2 dialog ignores Escape and Return/Enter, unlike any normal dialog. Third, a message kept in the status bar should disappear when the user next clicks a button or picks from a list.

Today each timer's `timeout` signal calls `raise` with a lambda that holds a reference to the `Timer` record. When it finally runs, it takes any due receive event and then calls the handler if `record.Enabled`. Events that arrive while a handler is running wait until it finishes. The confirmation box holds its click's handler open for as long as it is shown, so a tick can sit queued across the whole box. If that handler enables the time-out again, bumping `Arms`, the queued tick still sees `Enabled` true and ends the new interval immediately. That gives a time-out right after the request.

The tick has to remember which interval it belongs to. I read `binding->record->Arms` when the signal fires and check it again when the queued handler runs. The handler runs only if the record is still enabled and `Arms` has not changed. I thought about stopping the QTimer or purging the queue when the record is re-armed. But the queue holds opaque functions, and `render` already treats a changed `Arms` as a reason to restart the QTimer. Comparing arm counts fits the way the code already works.

The second symptom is the poll. QTimer measures its next interval from when it fired, not from when the tick was handled. A tick that waited behind a handler is therefore followed by another one soon after, and that one sends before the late tick's reply could come. I note `busy_` at fire time as `late`. When the queued handler runs, it sets a `restart` flag on the binding. `render` then restarts the QTimer when that flag is set, as it already does for a changed interval or arm count, and clears the flag along with recording `arms`. So the lambda needs the `TimerBinding` itself, not just the record. The binding must be created and pushed into `timers_` before the connect, and `TimerBinding` gains the `restart` field in the header.

For the dialog, I put `QShortcut`s on the Form2 widget. Escape clicks Command2 (取消). Return and keypad Enter both click Command1 (确定), whichever child has focus. Each shortcut clicks the button only if it is visible and enabled, so a key never does what the mouse could not. Going through `click()` keeps one path for both mouse and keyboard.

For the kept status note, user actions should clear it, but ticks and receive events must not. I add `command`, which wraps `raise` and calls `ForgetKeptNote` before the handler. Every Form1 button, the list pick, and the Form2 buttons switch from `raise` to `command`. Timers stay on `raise`. The menu's 运行/停止/扫描 entries click the buttons, so they go through `command` too.

Tests should pin down several things. A tick queued behind a held handler that re-armed the time-out must not fire the time-out handler. A late poll tick must push the next tick a whole interval out. Escape and Return on the dialog must click the right buttons, and do nothing when the button is hidden or disabled. A kept refusal note must survive poll ticks but clear on the next button click.